The assignment pages cannot be used from the keyboard. Their buttons never take the focus, so Tab skips past them, and someone who cannot use a mouse or relies on a screen reader cannot choose a key, a mouse action or a Procreate shortcut. We want Tab and Shift+Tab to reach these buttons. Space or Enter on the focused button should click it, and a screen reader should announce a clear one-line label. A mouse click must still not leave a button that a stray Space or Enter clicks again. Empty cells should stay unreachable.

Today createPageButton sets Qt::NoFocus on every page button. The base keys page and the macro record button do the same on their own. The comment gives the reason: if a button keeps the focus after a click, a Space or Enter typed on the computer clicks the last choice again. The price is that the keyboard cannot reach any of these buttons. I want Qt::TabFocus instead. Tab and Shift+Tab then land on the button, but a mouse click does not give it the focus, so the old guard still holds.

Space already clicks a focused QPushButton. Enter does not, because QPushButton handles Enter only inside a dialog as the default button. I could subclass, but the base keys are SharedBevelButton, so I'd rather install an event filter on any QAbstractButton. The filter should copy Space's feel: setDown on the press, click on the release, and only if the button is still down. It should swallow auto-repeat and accept only the KeypadModifier, so Shift+Enter and similar combinations pass through. I'll put this in one helper, makeKeyboardReachable, and call it from createPageButton, the base keys, the Procreate buttons and the macro record button. While a macro is recorded, the macro page probably holds the keyboard so these keys are recorded; that still needs a look. Disabled and empty cells must set NoFocus again so Tab skips them. Screen readers also need names, and labels like "Left\nCommand" should be spoken on one line, so I'll add spokenLabel to translate and simplify them.

Tests should check that Tab reaches an enabled page button and skips empty cells. Enter and keypad Enter should click it exactly once, on release. Auto-repeat and Shift+Enter should not click it. A mouse click should leave the focus unchanged.